When tolm serves a file or streams a CGI script's output to a socket, it sets O_NONBLOCK on descriptor 1 while sendfile or splice runs. That flag belongs to the whole connection, which a CGI script shares as its standard input. A script reading there can get EAGAIN, or lose the O_NONBLOCK it set itself. Separately, when the socket diagnostics are refused (no AF_NETLINK under systemd's RestrictAddressFamilies, or a private network namespace), a Unix socket reader taking a few bytes at a time looks stalled and gets cut. Both should be fixed so a trickling reader is kept and scripts see their input untouched.

Today `out_sendfile` and `splice_piece` each make a `NonBlocking` guard. On a socket, the guard sets O_NONBLOCK on descriptor 1 for the duration of the transfer and restores the old flags afterwards. That keeps every wait under this process's control, but the flag lives on the open connection, not on the descriptor. A CGI script holds the same connection as its standard input. While a splice of its output runs, a script reading its input gets EAGAIN. If the script set O_NONBLOCK itself while the transfer runs, the guard does not see it, and the flags it restores are whatever was read before, so the two can step on each other. Only sends need a bound, so I will set SO_SNDTIMEO on descriptor 1 once, in `bound_sends`, with `look_milliseconds` converted to whole seconds. Only sends are affected, and a script never sends on its standard input. With the timeout, a blocking sendfile or splice returns within a look. I still need to check that the existing loops treat a timed-out send returning EAGAIN, or a short count, the way they treated the non-blocking case.

The second problem is in `unread_by_peer`. It keeps a static netlink socket and a peer inode. When the lookup fails, it collapses into "no diagnostics", the same state as for a reader that is not on a Unix socket at all. On a Unix socket, queued data leaves in blocks, and a block counts as queued on this side until its last byte is read. Blind to the reader, a 1 GiB sendfile chunk can sit unread for the whole stall limit while the reader is steadily taking 100 bytes at a time. The diagnostics get refused in two realistic setups. Under RestrictAddressFamilies there is no AF_NETLINK. Under PrivateNetwork the netlink socket opens, but the connection's socket cannot be found in the namespace.

So I want three states instead of a static integer: none, working and blind. "None" means descriptor 1 is not a Unix socket. "Working" means the diagnostics answer. "Blind" means it is a Unix socket but the diagnostics are refused. `learn_diag` works this out once. When the netlink socket opens but the peer lookup fails, it must still close the netlink socket. `unread_by_peer` then answers only in the working state.

When blind, the one thing that shows the reader is progressing is blocks leaving the queue. So I will make blocks small: `piece_most` returns 1 KiB when blind and `1 << 30` otherwise. A reader that takes 1 KiB within the 30 s then still shows as taking. TCP, pipes and working diagnostics keep the whole piece, so they pay nothing. In `send_all`, I will ask for the piece size only when the data is at least `sizeof buffer`. An answer smaller than that leaves in one write anyway, and this skips the lookup on the common path. I am not changing the whole transfer to small pieces everywhere, because that would cost every connection for the sake of a rare deployment.

The edge cases are as follows. If descriptor 1 is a pipe, `bound_sends` does nothing and the piece stays whole, so sendfile may still block there as before. `getsockname` or `fstat` failing means none. The netlink socket opening but the lookup failing means blind, with the socket closed. `at_most` clamps both the sendfile count and the write size, and splice takes the piece directly.

The tests should pin down several things. The existing trickling-reader case should gain a variant launched inside its own network namespace: 100 bytes read at a gap longer than a look over more than the stall limit must not be cut, and the whole body must arrive. There should be a CGI case where the script reads the connection it shares as input while its output is being spliced, and that read must not fail with EAGAIN. The header of the sockets test probably needs to list these inherited conditions as well.